There is no way to learn an object's payload size and hash without decoding the whole object, which holds the entire ciphertext in memory. Verifying stored objects needs only that digest. It should be possible to read just the digest of an object file in bounded memory. It must accept and refuse exactly the same files as a full read, with the same error messages.

Today the fuzz target reads the object file of a fixed id in two ways: whole, and through a small window. It aborts if the two disagree on acceptance or errors, and it checks that accepted objects round-trip through writing. It has no notion of reading only the digest. I'm adding a digest reader. It decodes the envelope with the ciphertext member replaced by a form that hashes the byte array as it streams, holding one window at a time, while every other member keeps the EncryptedEnvelope rules. A separate parser would be tempting, but it would drift from the real decoder. Reusing the same codec keeps acceptance identical by construction.

In the fuzzer, after the streamed read I seek fd back to 0, because the earlier reads have consumed it. Then I read the digest with Blake3 and the same window. I abort if acceptance differs from the whole read. On success, size and hash must match the ciphertext's size and blake3_hash. On failure, the error message must match. The header comment is updated to say this. The unit tests also cover SHA-256 and the adapter's get_payload_digest, including the not-found case.